Saving a settings file goes wrong in two common setups. When the settings path is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never gets the new values. When the file sits in a sticky folder such as /tmp and the user saving it owns neither the file nor the folder, the save fails, even though the user may write the file. Saves should reach the file behind a link and leave the link in place, and a writable file in a sticky folder should still be saved. The header comment should say what happens in these cases.

Today Flush checks folderTakesNewFiles, which only asks access() whether the file's folder is writable and searchable. If it is, replaceAtomically writes a new file beside fileName_ and renames it over the old one. Renaming over a symlink replaces the link itself and leaves its target untouched. In a sticky folder, access() reports the folder writable, but the kernel lets only the file's owner, the folder's owner (or a privileged user) rename over an entry. So the atomic path is chosen and the rename probably fails. I could drop the atomic replace whenever links or sticky folders show up, but that would give up crash safety in the ordinary case. Instead I resolve the link chain first, with a depth cap of 128. If the chain never ends, I fall back to the name itself. Every later check and write then works on that target, so the folder that matters is the target's folder. I replace the folder test with a replaceability test: the folder must take new files, and if its sticky bit is set, the effective uid must own the file or the folder. Otherwise the save goes through the existing writeInPlace path.

The comment also needs to say that an atomic replace makes a new inode. A hard link to the file keeps the old content, and the owner and group become the saver's while the permission bits are kept. Tests should check three things. Saving through a link updates the target and the link stays. A link loop or a dangling link is handled sanely. A file in a 1777 folder owned by someone else is written in place.